Reading the settings file brings the whole graphics library up just to parse a few `key = value` lines. It also looks for `glimmerfall.cfg` in whatever folder the game is started from, not in the game's data folder where the shipped file lives. Parsing is loose in ways that hide mistakes. A key given twice, a number with a leading `+` or blank, a huge or binary file, or a file path holding control characters all slip through or give odd output. Settings should come from the shipped file in the data folder. Bad files should be refused with a clear, one-line reason, and the help text should say where settings are read from.

Right now `readConfigFile` checks that the path opens, then hands it to the library's config routines. `ConfigReading` calls `install_allegro(SYSTEM_NONE, ...)` when `system_driver` is null, pushes and pops the config state, and lists sections and entries through `ConfigNames`. So a plain text read depends on library start-up. The parsing rules are the library's, not ours. As far as I can tell, a repeated key just resolves to one of its values with no warning, and there is no limit on how big a file it will take in. `configFilePaths()` starts its list with the bare `kConfigName`, which resolves against the working directory. That is why launching from another folder picks up the wrong file or none.

I want to drop the library from this path and read the file myself. The format is small: blank lines, `#` comments, `key = value`, and no sections. `readConfigBytes` opens the file with `fopen` in a `unique_ptr` that calls `fclose`, `fstat`s it, and refuses anything over `kMaxConfigBytes` (64 KiB) before reading. The size check runs again while reading, since a pipe or device reports no size. A folder opens but fails on `fread`, and `ferror` turns that into the usual "cannot be read" message. Keeping my own loop, rather than a stream read-all, lets me stop at the limit.

`splitConfigLines` strips a UTF-8 byte order mark and trims spaces, tabs and `\r`, so CRLF files work. It counts lines so errors can say where the problem is. A line starting with `[` is still refused as an unknown section, with the same wording as before. A NUL byte is refused because the value goes on as a C string. A line with no `=` is reported with its text. After splitting, `repeatedKey` finds the first key given more than once and lists every line it appears on ("3 and 7", "2, 5 and 9"). Failing beats quietly choosing the first or last value. Unknown keys and values are then checked per entry, as before.

Values quoted in errors can now hold any byte from the file, and paths can hold anything. So `failure` should run the part after the prefix through `escapeNonPrinting`, which comes from `shell/message_text.h`. That header still needs a look, or needs writing, so the message stays one line. `parseWhole` gets stricter. `strtol` skips leading blanks and takes a `+`, so now the first character after an optional `-` must be a digit. Blanks around a value belong to the line and are trimmed before this point. On the command line, " 60" and "+60" are now rejected.

`configFilePaths` takes the data folder and adds the shipped file from there only when it is not empty; the user folder path is unchanged. Every caller needs updating to pass the data folder, and the test doing path checks needs the same. `usageText` must describe the data folder instead of the working folder. Nothing here installs the library any more, so the `<allegro.h>` include goes, and I add `<sys/stat.h>`, `<algorithm>` and `<memory>`.

Tests should cover: comments, blanks, CRLF and a byte order mark all parse. A section header gives the old message. A line without `=` names its line number. Repeated keys list every line in the "and" form. A NUL byte, a file over 64 KiB and a folder are each refused. A value like "+60" or " 60" from the command line is refused while "-1" parses. A control character in a path or value comes out escaped on one line. The path list starts with the data-folder file and skips it when the folder is empty.